The benchmarks still time the work-file check through the command-line layer, `cli::check_file(file, "munka.tamo")`. That path carries CLI concerns, such as a display name, that are not part of the check. Checking a work file is now the check library's own job. The benchmarks should measure that library call directly, so their numbers reflect the checker itself.

Right now BM_Check and the "check" branch of peak_child both go through `cli::check_file`, which takes the file plus a `"munka.tamo"` name. That name only matters for what the CLI prints. The check module exposes `check::check_file(file)` through `check/report.h`, and it returns a Report whose `complete` field the peak-memory child already reads. Calling it directly keeps CLI formatting out of the timing and out of the memory figure. It also stops the benchmark from depending on the CLI's signature. I am not keeping a wrapper in cli: the check library is the real owner of this call.

The include changes from `cli/check.h` to `check/report.h`. `cli/resave.h` and `cli/session.h` stay, because resave and Session::open are still benchmarked. peak_child keeps its contract of returning 0 for a complete check and 2 otherwise. I should confirm that `check::check_file` returns something whose `complete` field means the same thing. The existing benchmark runs exercise this, so no new test is needed.